Each benchmark program builds its own synthetic test clip with its own converter invocation, and the copies have drifted apart in preset, frame rate, flags and error checking. The benchmarks should all make their clips the same way, so that results are comparable and clip generation is maintained in one place.

In this probe benchmark, main builds a 1920x1080, five-second testsrc2 clip with a 440 Hz sine track. It calls TimedRun with a long argument vector: x264 at the ultrafast preset, yuv420p, aac, and -shortest. It captures the converter's output into `made` and decides success by checking plat::FileSize(clip) > 0. The other benchmarks do almost the same thing with small differences. One uses a bare "ffmpeg" string through Shell, and some use veryfast without -pix_fmt. The preview bench runs at 30 fps and never checks the file. This drift is the real problem.

I'll put a single helper in a shared header and have this file call it with 1920, 1080, 5. The helper runs the converter and treats exit status zero plus a non-empty output file as success. The clip now uses veryfast instead of ultrafast and gains -nostdin. The captured converter message goes away, so the error text becomes generic. That is a small loss of diagnostics but acceptable. The ffmpeg variable may only be needed for TimedRun elsewhere in this file, so that still needs a look. A quick check should confirm the clip exists and the bench still exits 1 when the converter fails.